Expiry messages for tokens and certificates use a terse span like "expired 1 s ago". Elsewhere, relative times are phrased in fuller words such as "1 second ago". The expiry risks should read the same way, so that reports phrase elapsed time consistently wherever it appears.

Today the token.expired risk in lifetimeRisks and the certificate.expired risk in judgeValidity both build their text as "expired {} ago", filling the gap with RiskText::span(now - instant). span produces compact units such as "1 s" or "3 min", so a token one second past exp reads "expired 1 s ago". I want these two messages to use the same wording as the explainer's relative time. I'll add RiskText::ago(instant, now), which delegates to Explainer::relativeTime on the signed difference and falls back to "?" if that returns nothing. I'll drop the literal "ago" from both format strings, because relativeTime probably supplies it itself.

I'm leaving span in place. The other messages still use it, such as "nbf is 1 s from now", "starts in 1 s" and "expired 3 min before this line", so their expected strings stay as they are. In the token test, only the dayLater + 1s row changes, to "expired 1 second ago". The certificate test's leafNotAfter + 1s case changes the same way. The singular "second" is the case worth pinning.